Several chart printing test files each build their own fake 96 DPI screen description, copying the same pixel and millimetre sizes by hand. The copies can drift apart and make tests disagree about the screen. The tests should share one common screen description.

In this test file, Screen(ppi) builds a gdi::DeviceInfo from scratch. It sets dpiX and dpiY to the requested ppi and hardcodes 1920×1080 pixels and 508×286 mm. The Gantt printer tests and the PDF comparison tests each define a local Screen96() with the same four size fields. That makes three copies of one fixture, and a change to the assumed screen geometry would have to be made in all three. I am moving the baseline into a shared testing::Screen96() in print_test_support.h. The two Gantt files pick it up through a using declaration and drop their local copies.

Here I keep Screen(ppi) as a thin wrapper. It starts from testing::Screen96() and only overrides dpiX/dpiY. That keeps the callers that need other resolutions unchanged. The shared helper has to set the same 1920/1080/508/286 values so results stay identical. I should check which DPI it leaves by default, because the local Screen96() copies never set dpiX/dpiY. No new test is needed. The existing printer and PDF tests should pass unchanged.